The test FatalReportBecomesPoError depends on test order. Its outcome hinges on whether an earlier test has already created the shared scratch file, so it can behave differently when run alone, filtered or shuffled. It should reliably make libgettextpo's fatal report come back as a PoError with "cannot create output file", whatever ran before it.

Today the test finds the lowest free descriptor with dup/close and sets RLIMIT_NOFILE's soft limit to that number plus one, which leaves room for exactly one new descriptor. It then expects the call inside the try block to fail with "cannot create output file". Whether that one spare descriptor is used up depends on whether the scratch file already exists. If an earlier test made it, the spare descriptor is probably taken by one open and libgettextpo is starved. If not, creating the file probably takes it at a different point. So the failure we expect is not guaranteed. The final round trip with ReadPo(WritePo(kEntries)) only runs after the limit is restored, so it never helped with this.

I will do one ReadPo(WritePo(kEntries)) round trip before touching the limit, so the scratch file always exists, and checking its size also confirms that the normal path works. Then I will set rlim_cur to exactly lowestFree, so no new descriptor can be opened at all, and libgettextpo's own output stream is certain to fail. The round trip after restoring the limit stays as it is and shows that things work again. The test should pin down the exact message and that recovery still works.